The shopping list can only be printed or saved as a PDF. Users also want it as plain text they can paste into a notes or messaging app. That text should be a checklist with the title and date at the top, and the same sections, order and row wording as the printout, so both versions read alike. Separately, the paper size for printing and PDF is picked from the system locale, but that choice cannot be checked for a given country. US, Canadian, Mexican and Philippine users should get Letter, and everyone else, including the C locale, A4.

Today the print layout works out the sections inline. It calls GetUniqueColumnValues on the category column to build a heading table whose last entry is the empty one for rows without a category. It then maps each heading to its index in a QHash and collects row positions per section in one pass. A file-local rowLine turns a row into its printed text. It trims the quantity, leaves it out when it is exactly "1", and otherwise appends " ( x", the quantity and " )". None of this can be reached from outside the layout, so a text checklist would have to copy it and could drift from the printout.

I will move both the grouping and the row text into a shared place. Layout::run will then take its heading table from GroupByCategory, and the count becomes the table size minus one. A new checklist builder, called with the list and a date, uses the same pieces. Its output is the title "Shopping List for " plus the date in the system locale's short format, then a newline. Each section that has rows follows, with a blank line before it, its heading, and then "- [ ] " plus the row text for each row. Rows without a category come last, with no heading. Passing the date in, rather than reading today's date, keeps the output testable.

The tests need to pin several edge cases. An empty list gives only the title line. A section with no rows is left out, including the uncategorized one when every row has a category. Categories differing only in case stay apart, so "Dairy" and "dairy" are two sections. A quantity of " 1 " trims to "1" and is dropped, while "01" prints as "x01" and an empty quantity gives "( x )". Rows keep list order within their section, and uncategorized rows go last even when one of them comes first in the list.

For paper size, I will factor the decision into a function that takes a QLocale, so LocalePageSize probably just passes it the system locale. The test covers en_US, fr_CA, es_MX and fil_PH for Letter, and en_GB, de_DE, es_ES and C for A4. In the print commands, I am also making the PDF save reachable on its own: it returns the file name only when printOn reports that the whole job went through. Probably a later export or share path will want that. The existing fallback that offers a PDF when there is no default printer needs to keep working through it.